The tests for the `shortcuts` subcommand carry their own little harness. It looks the command up by name in the subcommand table, feeds it captured output and error streams, and hands back the status and both texts. Other subcommand tests probably need the same thing, and copying it into each file invites drift. I want one shared way to run any subcommand by name and inspect its status, stdout and stderr. Every command's tests should then exercise commands the same way, and this file should stop defining its own runner.

Right now this test file defines a private `Result` struct with status, out and err. It also defines `runShortcuts`, which walks `subcommands()` for the entry named "shortcuts", calls its `run` with an `Invocation` built from the arguments and two `std::ostringstream`s, and returns the captured text. If nothing matches it returns -1 with an error message. Nothing in it is specific to shortcuts apart from the hard-coded name, so it belongs in a shared test helper that takes the command name as a parameter. I'll use a header under apps, `SubcommandRun.h`, that provides `runSubcommand(name, args)`.

The helper has to return something with `status`, `out` and `err` members, because both tests read those fields directly. The missing-command fallback should stay distinguishable from real statuses like 0 and `usageError`, most likely the same -1 with a message in err, so a misspelled name fails loudly. Once the local runner is gone, this file no longer needs `<sstream>`. It does need `<algorithm>`, because `std::count` counts newlines in the refusal test and that include was previously only pulled in indirectly. The direct `Subcommands.h` include can go if the new header brings in `usageError` and the `subcommands()` declarations. I need to confirm that, or `usageError` won't resolve. The build file also needs a look so the helper gets compiled into the test target.

The tests themselves keep their assertions. The listing test still pins the exact table text and a zero status, and it still skips without `DISPLAY`. The refusal test still checks each bad argument set for `usageError`, exactly one error line and empty stdout. Both should pass unchanged, which shows the shared runner behaves like the old one.